The end-to-end tests wait for observable state to settle (low power mode on, the journal back to clean, the session file gone, SleepDisabled back to 0, the helper socket appearing, and so on) and each of those waits carries its own hard-coded 30-second limit. The same number is repeated across the power, lid, session, application, backstop, setup and daemon suites. Tuning how long a state change may take on a loaded or sanitizer machine means editing dozens of places by hand. The tests should draw that bound from one place, so it stays consistent and can be adjusted once.

In the power end-to-end tests, all but one of the calls that wait for state pass a literal 30s to `pumpUntil`. That covers low power mode coming on after `sim({"battery", "35"})`, the journal returning to `RuntimeState::clean()` after a hard kill, the session file going away, and `show()` reporting "SleepDisabled 0". The other suites repeat the same literal, and one fixture spells it `std::chrono::seconds(30)`. The backstop suite's comment notes that a single script run beside the parallel suite in the sanitizer build has taken over 15 s. That is the kind of evidence that argues for setting this bound centrally rather than per call site.

I will give the shared testkit a single named limit, `testkit::kStateLimit`, and use it wherever a test waits for state to settle. Where the code is inside the testkit namespace, the unqualified name works. I will not touch the waits that mean something different. The 60s wait after the killed agent covers expiry plus the agent's restore, and it stays separate. So do the 10s and 2s waits, the 1s deliberate pump, and the 90s waitFor on the hung pmset. Those encode their own reasoning, and folding them into one constant would hide it. The `waitForLog(deferred, …)` in the application tests also takes the new limit, because it waits for the same kind of settling.

The constant has to live in the testkit header so every suite sees it. Its value should presumably stay 30s for now, so behaviour does not change. Many call sites get rewrapped to fit line length, and that is the only textual churn. Nothing new needs testing. The existing assertions are what pin this down, and they should pass unchanged because the limit they wait under is the same value, now taken from one place.